When a player sells a ship or a weapon, the server-side hangar check gives nothing back to the shop. Buying and selling by a few fresh accounts can therefore empty the shop for everybody. Sold goods should return to the shop, but the stock must never rise above what the shop opened with.

Today `ApplyHangarUpdate` replays the client's operation against the stored user, hangar and shop, and accepts the update only if one of the allowed operations gives the same result. The sell operations (`TrySellShip`, `TrySellPrimaryWeapon`, `TrySellSecondaryWeapon`) change credits and the hangar, but the shop count is never raised. Stock only ever goes down. Restocking needs a ceiling, and the rules cannot know the opening stock from the current shop alone. So I will pass the start-up shop in as a new `start_up` argument rather than hard-code stock numbers. `World` can build that shop once and reuse it in `FillShop`. Every caller needs updating, including the benchmark and the tests' `SendTo`.

The edge cases are these. A ship returns as one unit. Rounds return only as whole packs, based on `ItemBuyCount`, so a partial pack adds nothing. Weapons that go away along with a sold ship are not counted. Stock is clamped to the start-up amount. A rejected sale must not touch the shop. The client does not have to restock the same way; the verdict checks only the user and the hangar, not the shop. The test should pin each of these cases to an exact count after the sale.